SEQUENCE.INI's section names ("Ports", "Drum Grid", "Colors", "Connections" and others) are spelled out again in each file that reads or writes that profile, and the file name is too. One spelling should serve every reader and writer, so they cannot drift apart and silently miss each other's data.

Today SequencerProfile's header holds its own literal "SEQUENCE.INI" as fileName. Its implementation, the settings profile, the track properties, the port map and the drum lists each declare their own constants for the application names, such as "Ports" appearing three times and "Drum Grid" twice. A typo or rename in one copy would make that reader look in a different section without any error. I am gathering the file name and the application names into one model header, sequenceini, and pointing every use at it. In this header fileName becomes an alias of sequenceini::fileName, so callers keep the same member.

The implementation files can pull the names in with a using-directive. One rename needs care: colorsApp becomes plain colors. I need to check that it clashes with nothing else in scope, such as settings.colors, which is only a member access. Keys like "Hardware Instance" and "Default" stay local because they are keys, not applications. Every string value must stay exactly the same. A test should check that the shared constants equal the old literals and that a profile seeded and read back still round-trips.